The benchmark suite tracks how recompute and statistics scale as a season's legs grow, at 1, 2, 4 and 8 legs. It does not do the same for loading a tournament from disk or for building the fixture list. Those two also have to handle every match, so a hidden quadratic cost in either would stay unnoticed until a large multi-leg season felt slow. I want both measured across the same leg counts. I also want the end-of-run summary to print the 8-leg/1-leg growth ratio for all four costs, in one consistent format.

Today the benchmark file measures the largest tournament in several ways. Only two benchmarks take a leg count: BM_RecomputeLegs and BM_StatisticsLegs, each registered with 1, 2, 4 and 8. After the run, main fetches each benchmark's time through the time helper. It then prints two hand-written growth lines, one for statistics and one for recompute. Each line divides the 8-leg time by the 1-leg time and notes that the matches grow 8 times. Loading (BM_LoadLargest) and the fixture list (BM_FixtureListLargest) run at a single size only, so their growth with legs is unknown.

For loading I'll add BM_LoadLegs. The costly step is building the file, so it belongs outside the timed loop. MakeLargest(legs) produces the tournament, and kv::SaveTournament writes it once to a path derived from LargestPath() plus a per-leg suffix. Each leg count then gets its own file, and none of them overwrites the largest file the other benchmarks read. If the save fails, the benchmark skips with an error instead of timing a load of nothing. The loop only constructs a fresh kv::TTournament and calls kv::LoadTournament, skipping if that fails. I'll add a "matches" counter holding MatchCount(), so the output shows the match count behind each timing. The fixture-list benchmark is simpler. It builds the tournament from MakeLargest in memory and times kv::FixtureMatches, keeping the vector's data alive with DoNotOptimize, and it reports the same counter. Both register with Arg(1) through Arg(8) in milliseconds, next to their single-size siblings.

Copying the two existing printf blocks twice more would leave four near-identical blocks. The benchmark names already follow one pattern, BM_ followed by a stem, then "Legs/" and the argument. So I'll keep a small table of pairs, each holding a name stem and a readable label. A loop builds both names, looks up the times, and prints the ratio only when both are positive. That check keeps the existing guard for benchmarks that were filtered out or skipped. The format string, column width and trailing note stay exactly as they are, so the two existing lines read the same, apart from their order. A short comment above the table explains that a ratio near 8 means linear growth. This needs <utility> for std::pair. The structured binding names one element "benchmark", which shadows the namespace inside the loop; that is harmless because the loop body never uses the namespace.

There are a few edge cases. Because time takes a C string, the concatenated std::string has to stay alive for the call, and calling c_str on the temporary inside the call does that, since the temporary lives until the end of the full expression. The label string is a temporary built inside the fprintf argument list, which is fine too. The leg files are written on each run of the benchmark, probably overwriting the previous run's files. That seems acceptable for a benchmark fixture, though it is worth checking whether anything else cleans that folder. While I'm in the file, I'll also wrap the over-long MakeScheduledSeason line in BM_StatisticsLegs to fit the column limit.

Nothing else in this file needs to change. ReportGoals keeps its goals. The growth lines only inform and set no target, so they do not affect the failed return value.

As checks, a run should list BM_LoadLegs/1 through /8 and BM_FixtureListLegs/1 through /8 with a rising matches counter. The summary should show four growth lines. With a filter that excludes some of these benchmarks, the unmatched lines should simply not print. If a leg file cannot be written, the load benchmark should report a skip rather than a bogus time.